The engine-form expression nodes keep their operands in a hand-written small-list container with two inline slots, a heap overflow vector, a count and its own iterator type. It carries its own maintenance and review cost, and it behaves differently from a standard container in ways that are easy to trip over: for example, it has no reserve, no mutable iterator arithmetic, and its inline slots are always default-constructed. I want the operands of resolved expressions and resolved predicate expressions held in an ordinary standard sequence, with the same node behaviour as today, so the code is simpler to read and extend.

Today both ResolvedExpression and ResolvedPredicateExpression store their operands in OperandList<Ptr>. That template holds a std::array of two inline items, a uint8_t count, and a std::vector for the rest. It also has a nested Iterator template that only supports dereference, pre-increment and equality. Indexing branches on whether the index is below kInline. It has an implicit constructor from std::vector, marked NOLINT, so that designated-initializer construction still works. All of this exists only to save a heap allocation for nodes with one or two children. The cost is that callers get something that looks like a container but is missing most of the standard interface, and it is one more type to keep correct.

I'd rather drop the custom type entirely and use std::vector<Ptr> for both children members than extend OperandList to be more standard-like. Growing the iterator to satisfy more algorithms, or adding reserve and erase, would only deepen the maintenance burden. A third-party small-vector would add a dependency for a modest saving. With the template gone, the <array> include is no longer needed here. The comments that describe which kinds use how many operands stay as they are.

The other code that has to follow is whatever names OperandList directly. In the builder helpers, list(), node() and with_fields() take and return the list type, so they switch to std::vector<RE::Ptr>. list() can also reserve sizeof...(T) up front, since it knows the count, which keeps the one-allocation-per-node cost predictable. I still need to search the rest of the project for any other use of OperandList, such as function signatures, the predicate resolution code, and debug_string. Code that only indexes, range-iterates, or calls size, empty or push_back should compile unchanged, because vector offers all of those. Code that relied on the implicit conversion from vector simply no longer needs it.

Behaviour should be identical, so the existing expression-resolution and visibility tests are the main check. If anything is worth pinning down, it is nodes whose operand count crosses the old inline boundary. That means nodes with zero, one, two and more than two children, such as a many-operand union if one exists. A test should confirm those children come back in order and that debug_string output is unchanged, because that is where the old split storage could have hidden an indexing mistake.